The analysis table is far too wide. Every row is padded so that the widest value that could ever appear fits: Nm gets room for 2147483647 and b gets room for a 23-character double. Typical rows therefore have long runs of blanks. Columns should instead be sized for typical values, and an unusually wide value should widen only its own row. The table should also show the carried input columns. Separately, csv users in decimal-comma locales need ';' between fields and ',' as the decimal mark, with a field that contains ';' quoted.

Today `analysis_writer` sizes its table from `width_of`. That gives `Nm_width` to counts and `b_width` to reals, which the header comment puts at 10 and 23 characters, chosen so that any value fits. The header and rows of the interval table therefore begin with a huge gap: "        Nm                        b". The carried input columns (`carried_names_`, `carried_at`) are used only by csv. The table never shows them. The constructor also has no notion of a csv style, so every csv number comes out with '.' and fields are joined with ','.

I will move the width logic into a shared table_cells header that `result_writer` also uses. It will have a typical count width and a typical real width, and `column_width(heading, typical)` will take the heading's width where that is larger. `level_width` uses the same rule with digits plus the limit's extra width. Right alignment pads short text and never truncates, so an oversized value just pushes its own row wider. That seems better than measuring every row first, because the writer streams rows one at a time and cannot look ahead. The table header now starts with the carried headings. Because those headings may already be on the line, the gap logic can no longer test `line.empty()` and needs a `first` flag. The constructor gains a style argument, honoured only for csv, and the confidence texts get their decimal mark rewritten via `set_decimal_mark`.

The test should pin down a narrow interval table header ("    Nm         b ...") with rows aligned under it. It should also cover a decimal-comma csv with a carried id column, checking that "x;1" is quoted, that numbers such as 1,5 and 0,25 appear, and that the error row keeps its comma unquoted inside the text. Finally, the same request should appear in a table with a left-aligned carried column, b_sd showing, and limits at seven digits.